Tests change program settings by writing through the same `Settings()` accessor that production code uses to read them. Test-time writes should go through a clearly test-only route, so they are easy to spot and production code can later be kept from changing settings that way.

In the kill-rule-from-the-editor test, the setup writes `Settings().showlistens = false` and then calls `SaveSettings()` before starting the quiet program. The same pattern of assigning to fields through `Settings()` appears in many tests and benchmarks. The result is that nothing separates a deliberate test override from ordinary use of the accessor. I want every such write to use a test-support helper from `tests/support`, included next to the other support headers. Reads that simply pass the settings along, such as the connection table built from `Settings()`, can stay as they are.

The key requirement is that the helper returns the very same `SettingsValues` object that `Settings()` returns. Otherwise `SaveSettings()` would write the old value and the started window would not see `showlistens` turned off. A test should pin exactly that: a value set through the helper is what `Settings()` reads and what gets saved. This file only needs the include and the one changed assignment.